Packing a document from several text files silently uses only the first name in the list and drops the rest, so the user gets a database that looks fine but is missing texts. Since a document holds one text, several names should be refused with nothing created.

Today `PackTextFile` treats `addList` as a plain string. Since the host's list is zero-terminated names followed by an empty one, reading it that way picks up only the first name. The header comment even promises "the first name of `addList`", so extra names vanish without a word. Packing several texts into one database is not an option, because a document holds one text. The honest answer is to refuse. `kResultTooManyFiles` is already in the documented results, so I reuse it instead of inventing a new code. I also restate the comment so that it describes the list format and the one-name rule.

The check belongs right after the null-target test and before `PathExists`, so nothing is opened or created. This also means an existing target answers `kResultTooManyFiles` rather than `kResultTargetExists`, and the file stays untouched. A null list or an empty first name does not count as several. To spot a second name, I look at the byte after the first terminator.

The host command should accept several texts, build the list, and report the refusal clearly. Existing tests must pass properly terminated lists. A new test should cover these cases:
- two names
- a missing second name
- three names
- an existing target left byte-for-byte unchanged

In every case the expected result is `kResultTooManyFiles`, and no target file is created.